Two test files each define their own helper that builds run options with the launcher's environment variables cleared. The copies already differ in how they are written, and a new variable added to one could easily be missed in the other. Both suites should start every run from the same clean environment, defined in one place that any test can use.

In this launcher test file, `cleanOptions()` builds a `RunOptions` and sets `kParent`, `kStart`, `TAMBRO_ONEFILE_DIRECTORY` and `TAMBRO_ORIGINAL_ARGV0` to `std::nullopt`. That way a run does not inherit whatever the test process itself carries. The unpacking tests hold a near-identical copy that loops over literal names, `TAMBRO_ONEFILE_PARENT` and `TAMBRO_ONEFILE_START` among them. The two lists happen to match today only if `kParent` and `kStart` hold those same strings, which I should confirm. Nothing forces them to stay in sync.

I am moving the helper into `testing_support`, next to `binaryDirectory`, `narrow` and `ProcessResult`, which both suites already use. Here it becomes a `using testing_support::cleanOptions` declaration. The unpacking file already pulls in the whole namespace. The shared version has to clear the same four variables, and the shared header must provide `RunOptions` and `std::nullopt`. I should also check that nothing else in this file still depends on the local definition. Once moved, the new unpacking test for refused names and any other new suites get the same clean environment without a third copy. The existing launcher tests should pass unchanged, which shows that behaviour is preserved.